The home page voice tests decide whether the listener heard the phrase by one envelope correlation over the whole phrase, with a 0.9 threshold. A real player drops blocks now and then to keep its delay down. After a drop the heard audio no longer lines up with the phrase at one lag, and the score falls even though every word came through. The tests should accept a phrase that arrives whole apart from such drops. They should still fail when the phrase is missing, and on a failure they should report what was found rather than a bare number.

Right now `correlationWith` takes a window of (heard.size() + phrase.size()) / 8 milliseconds and calls `envelopeCorrelation`. It returns the Pearson correlation of the two loudness envelopes at the single best lag. Every voice test then asks for `EXPECT_GT(..., 0.9)`. One lag cannot describe a signal that has lost blocks partway through, because the part after each drop sits earlier than the part before it. A correct transmission with a couple of dropped blocks can therefore fall under 0.9. When it fails, gtest prints only a double, which says nothing about where the match broke down.

The matching code itself moves into a shared support piece, `findPhrase` in PhraseMatch. It looks for the phrase piece by piece and reports whether it was heard, the lag, the number of pieces and the dropped samples, plus a `describe()` text. I could loosen the threshold or widen the window. Either would hide real losses as easily as it forgives drops, so the piecewise search is the better route. In this file I replace `correlationWith` with `holdsPhrase`, which returns a `::testing::AssertionResult`. It succeeds or fails on `match.heard()` and always streams `match.describe()`, so a failing `EXPECT_TRUE` shows what was found. Each of the four expectations becomes `EXPECT_TRUE(holdsPhrase(...))`, and the include for PhraseMatch is added.

The window arithmetic goes away from this file. `envelopeCorrelation` and `EnvelopeMatch` leave PcmAnalysis, and pcm_tool's `match` uses `findPhrase` too, exiting with status 3 when the phrase is not heard. Anything else that called the old correlation needs a look before it is removed. In the speaker test, `heard` is only required to reach half the length of `pcm` before matching. Whether a half-length capture can pass `findPhrase` depends on how that function treats missing tail pieces. I should check that the wait still fits the new criterion.

The PhraseMatch unit test should pin down a few cases. It should find a longer phrase through the codec after 300 ms of lead silence, with at least 12 pieces, a lag near 2400 and no drops. With one block removed in one place and three in another, it should still report the phrase heard, with dropped samples close to four blocks. It should also hold up against an early lump of dropped blocks in the phrase's first second.